The EVDI module test that checks that pixels lost at a mode decrease come back within a second is flaky. A cursor move can be consumed by a grab before the mode set, so the loss the test relies on does not reliably happen. The test should set up that loss deterministically.

Today the test freezes the run, moves the cursor, then sets a smaller mode, and retries up to four times if a grab took the damage in between. Whether the damage is still pending when the mode set lands depends on timing. If the daemon has an update request armed, EVDI answers it and the grab takes the move's damage. That is why attempts can fail. The retry loop only hides the race.

I will look up the output with `output_of(0)` once. After the first move I poll `card_state(...).update_armed` until it clears, with a 2s bound so a stuck card does not hang the test. Then I make a second move at a different x. With no request armed right after a grab, that second move stays pending over the mode set. The existing "grab failed" count and the retry loop stay in place as a fallback. The related Screen fixture `request()` helper also changes to wait on the card's armed state, and these waits should match that model.